When a file is read into an open score document, the document gets a new tree and the old one is taken apart on another thread. A view still showing the old tree can read it during its next update or paint. The view should stop reading a tree its document has replaced and pick up the new one when the document next reports a file state.

Today CCantrel keeps m_pBaseEvent until something calls SetBaseEvent. In OnUpdate that only happens when hintObject is null. OnDraw goes ahead whenever the document and m_pBaseEvent are non-null. After MCMidiRead loads into the document, GetBaseEvent returns a new performance while the view still holds the old pointer, and the old one is being torn down on another thread. The first paint or hinted update after the load can therefore read freed or half-destroyed data. I'll add a small member on CCantrel. It compares m_pBaseEvent with document->GetBaseEvent() and, if they differ, calls SetBaseEvent(nullptr) so the usual detach path runs, which probably also takes care of the command-handler record. OnUpdate and OnDraw call it first.

I detach instead of switching straight to the new tree. The document's next file state already attaches it, so the view shouldn't lay out a tree the document hasn't announced yet. Edge cases: no document, or no tree attached, do nothing. Whether SetBaseEvent(nullptr) touches the old performance while unregistering needs a look. The member needs a declaration in the header. The test should load a file into an open score, pump messages, and update the window. It then checks that the view no longer holds the replaced tree and, after STATE_FILE_OPENED, that it holds the document's new tree.